When the test that covers a refused disk write fails on its log output, it only reports that the line count is off or that one line differs. It never shows the whole set of logged lines, so the failure is hard to read. The check should print the full actual and expected lines whenever they differ.

Right now the disk-refusal test in WorkflowTest asserts that `lines->lines.size()` equals 3. It then compares indices 0, 1 and 2 one at a time against the expected error, summary and info messages. If the count is wrong, the ASSERT stops the test and says nothing about what was actually logged. If one message is off, the output shows only that single element. I'd rather make one comparison of the whole vector against an expected `Words` list. gtest then prints both sequences in full, and the count and the order are checked together without a separate size guard.

`Words` seems to be the vector-of-strings alias that `lines->lines` already uses, so the brace list should compare directly. That still needs a quick check. The three expected strings stay exactly as they are: the no-space write error naming `projects + "App/Main.storyboard"`, the "finished with error(s)" line, and "Updated 1 of 2 Interface Builder files: 1 identifier added, 0 kept." The wrapping parentheses are needed so the macro doesn't split the initializer list on its commas. Other tests in this file that still check lines by index would probably benefit from the same form and are worth a look.